In the general `--help` output of krt-cli, command summaries are padded to a fixed width. A name as long as "upgrade-album" runs straight into its summary. Summaries should line up in one column, always set apart from even the longest command name, so the list stays readable.

Right now `_general_help` pads every command name with `leftJustified(12)` and appends the summary right after it. Twelve characters only work for short names. "upgrade-album" is thirteen, and `leftJustified` does not truncate by default, so it adds no padding to a longer name. That name and its summary end up glued together, and the column shifts for that one row. I want to size the column from the data instead of raising the constant. I scan the commands once, take the longest name plus two spaces, and never go below the old 12. Short-name lists then look as before, and any future long command is handled without anyone touching this code again. `std::max` on `qsizetype` needs `<algorithm>`.

The test should pin down the exact result for the longest name. "  upgrade-album  улучшить" appearing in the general help checks the two-space gap directly. The test currently only checks that "  upgrade-album" appears, which passes even when the name and summary are glued together.